In the stress/benchmark harness, the program run and the accept run each build the same setup by hand. Each starts a new document, shows the main frame, and makes the socket a TCP server on a given loopback port with a given client count. Then each takes the active view and initialises it with the document. The two copies can drift apart, so one scenario could quietly test a different configuration from the other. Both scenarios should build the server window in one shared way, and their behaviour should stay exactly as it is now.

RunProgram and RunAccept both call doc.OnNewDocument(), frame.show(), SetSocketType(TYPE_TCP_SERVER), and SetSlotString for SLOT_SERVER_PORT and SLOT_SERVER_CLIENTS. Then they fetch frame.GetActiveView() and call view->OnInitialUpdate(&doc). After that they differ. RunProgram turns loopback on, connects and opens the log. RunAccept connects and sends. The duplicated block is pure setup, so I'll lift it into a small helper. It takes the document, the frame, the port and the client count, and returns the view, which is still not listening.

The document and frame stay local to each caller and go to the helper by reference. The view belongs to the frame and the setup depends on both, so they must live for the whole scenario. Making the helper own them would drag lifetime questions in for no gain. The port also stays with each caller's own FreeLoopbackPort() call.

The order of calls inside the helper has to match what both callers do today. OnNewDocument comes before the slot setters, show comes before GetActiveView, and OnInitialUpdate comes last. Nothing about the connect, loopback or send messages moves into the helper, because those are what tell the two scenarios apart. There is no new behaviour for a test to pin down. Running both scenarios should report what they reported before, and anything beyond that is probably just a matter of building the harness.